BBCode conversion adds too many line breaks at the end. Input like "[b]x[/b]" with no newline of its own ends in three break tags instead of one. The preview shows phantom blank lines, and the convert command prints the same padding. Output should end in a single break tag followed by plain newlines, in both XHTML and HTML5 modes.

Today the BBCode path turns "[b]x[/b]" into "<strong>x</strong><br />\n<br />\n<br />". With MARKUP_USE_HTML5=true, the input "x" gives "x<br>\n<br>\n<br>". The input contains no newline, so the trailing line endings must come from the converter itself. They are then being turned into break tags, probably by a newline-to-break pass that also hits the line endings added earlier in the pipeline. The result is break markup stacked several deep. The right output keeps one break after the content and leaves the two newlines as plain text: "<br />\n\n", or "<br>\n\n" in HTML5 mode. I want to fix where the substitution runs rather than strip trailing break tags afterwards. Stripping would also remove breaks a user actually wrote.

Every entry point should show the same fix. That includes transformString with a padded " BBCode " identifier, performMarkupTaskonString when the built-in converters take over, the CriticMarkup-styled path, and the command-line convert run. The kBoldHtml constant and the HTML5 and non-HTML5 expectations need updating to match. The tests should pin the exact trailing sequence in both break styles.